The tool can only write its resized PDF to a named file. Users want to give "-" as the output name and have the PDF go to standard output so it can be piped onward. The program's own progress messages also go to standard output today, so they must be kept out of the PDF data.

The OutputFile platform layer has a POSIX implementation built on file descriptors and a C-library implementation built on FILE*. Both can only create a new named file. The handler prints progress messages with printf to stdout, for example ", output file: ..." right after the writer is set up. If the PDF went to stdout as well, those messages would land inside the data. So on POSIX I flush stdout, dup STDOUT_FILENO to get a private descriptor for the data, and then dup2 STDERR_FILENO onto STDOUT_FILENO. After that, every later printf goes to stderr, and the descriptor I return still points at the original stdout. If dup fails I return null. If dup2 fails I close the duplicate before returning null.

The C-library side has no way to get a second handle on stdout, so there it returns null. OutputWriter's new constructor then throws the create error rather than mixing messages into the data. A test should check that the data stream holds only the PDF and that the messages appear on stderr.